A visit can't be printed today, either from the visits list or from inside the visit window. Users need a "Drukuj" button in both places that opens the visit sheet in the print preview. When printing from the window, any unsaved changes should be saved first, exactly as answering "Tak" on closing does.

Right now the visit window only stores a visit inside finish(). That path runs after the close question is answered "Tak": it checks any appointment being booked with AppointmentBooking::problem, saves the session with the booking attached, shows the error and rebuilds the hours when the slot is taken, and sets m_saved. The printout is read from the database, so printing from the window has to go through that same save, without the question. I'll pull that block out into a storeVisit(bool *booked) helper that both finish() and a new printVisit slot call. The booked flag lets finish() still emit the TERMINY refresh only when an appointment was actually written. Copying the save logic into printVisit would let the two paths drift apart.

The window doesn't render the sheet itself. It emits printRequested(visitId), the page forwards it, and the main window reads the sheet and opens the preview. The printVisit slot is still to be written; once the store succeeds it should probably also emit the refreshes. Tests should check that a failed booking stops the print, that nothing is emitted on a failed save, and that finish() behaves as it does today.